The report form and its members still carry opaque, numbered names such as QRBand4, QRLabel11, QRDBChart1, siLang1 and QuickRep1BeforePrint, and the class is named TPrintReportForm. Anyone reading or changing the report has to keep a mental table of which band is the page header and which label holds which speed. The main window is being given readable names in the same pass, and the report form should match. Its members and handlers should say what they hold or do. The stored object names and the report's behaviour must not change.

The report form is a QWidget that is never shown. It hosts a one-page report made of four bands: page header, title, detail and page footer. It also holds the labels on those bands, a chart holder and the report chart, a translator pointer, a borrowed pointer to the StringGrid printed as detail lines, and three event handlers. Most of these members have a numbered designer-style name. The header comment has to list which band number is which, and the handlers are named after the component and event instead of what they do. The main window is being moved from Tgearform to MainWindow, with handlers like ZoominExecute becoming zoomIn. If the report form stays as it is, it is the one place left speaking the old vocabulary.

I am going to rename the class to ReportForm and give each member a role name. The numbering is not in order: QRBand4 is the page header and QRBand1 is the title. QRLabel1 is the title text, QRLabel8 is the copyright, QRLabel11 and QRLabel12 are the gear and unit headings, QRLabel3 to 6 are the sprocket and inch cells, and 7, 9 and 10 are the speed cells. Because of this I have to check each label against what the implementation writes into it, not go by its position in the list. The handlers become startReport, nextDetailLine and chooseCloseAction, so they read as what happens before printing, per detail line and on close. The accessor pair for the grid becomes setDetailTable and detailTable, which describes its purpose instead of its widget type. The types follow the same rule: QuickRep becomes ReportPage and i18n::TsiLang becomes i18n::Translator. Those renames have to land in the files that declare them.

I considered a lighter route: keep the numbered names and lean on the explanatory comment, or add aliases. That leaves two vocabularies side by side and keeps the lookup table in every reader's head. Instead, I am moving the name-to-member map out of the header comment into docs/architecture.md and having the comment point there. The comment still states that components carry their stored names as objectName, and I intend to keep those objectName strings exactly as they are. The translator probably finds components by object name, and so might any stored settings or translation files. Renaming the C++ members must not touch those strings.

Other places have to follow. The form's implementation needs updating wherever it constructs and wires these members. The main window needs updating wherever it calls setStringGrid1 or opens the report, and anything that connects the three handlers must use the new names. I still need to check whether any connection is made by string signature rather than by pointer to member, since a stale string would only fail at run time. ReportRow, kCopyright and adoptSeriesCopy keep their names.

A test should create the form and check that every component can still be found under its old objectName, that the translator reaches the report's labels, and that running the report over a small grid fills the same cells and the same number of detail lines as before.